When a 16-bit PNG is read, either through the interactive read command or through `tamo convert`, its values come out squeezed instead of as stored 0..65535 levels. Deep PNGs should keep their full values, with the statistics computed on them. A truncated PNG should fail with a single clear reason and write nothing.

Right now readRaster hands every raster file to QImageReader and builds the red, green and blue frames from the QImage it returns. Going through QImage is where 16-bit PNG levels probably get lost. I want PNGs decoded on their own, at full depth, before QImageReader is ever involved. The command-line readImage needs the same thing. So there will be a shared frontend::readPng that takes a path, a target type, an out record, a reason string and optional FrameStats. It returns true when it has dealt with the file as a PNG. If it also returns a null record, the read failed, and pngReason tells why.

In readRaster I call it with the "float" type. The path goes through QFile::encodeName. The stats pointer is passed along so the frames and their statistics still come from a single pass. On failure I copy the reason over, and in both cases I return the released pointer. When the file is not a PNG, the existing QImage path still handles it. Tests need to check several things: RGBA64 levels and the console statistics after a read, grey16 values under float, u16bit and 32bit in convert, and truncated PNGs. A truncated file should give "Cannot read …: " with a one-line error and no output file.